The band-matrix assembly and solver code uses Delphi-style prefixes for its own types: TBandMatrix, EBandError, TElementKnotNumbers, ESolveError and TSolveFailure. Among C++ names these look out of place and make the module harder to read and search. The module's own types should use plain names: BandMatrix, BandError, SolveError and SolveFailure, which callers must now use when they construct a matrix or catch these errors. The knot-number array type needs a plain name that does not clash with the ElementKnotNumbers function. Behaviour, error kinds and message texts must not change.

This header declares the band assembly core: AddToSystem, AddConcForce, AddDispForce and ApplySupport on plain data, their overloads on the analysis classes, KnotNumber, ElementKnotNumbers, BandWidth and BandWidthOfSpan. Its signatures take a TBandMatrix and a TElementKnotNumbers, and its comments promise an EBandError for an index outside the system or the band. The solver header follows the same pattern with ESolveError and TSolveFailure. The logic is sound. What bothers me is that the names carry Pascal conventions, T for a type and E for an exception, inside a C++ namespace, tavir.

I want to drop the prefixes only on the types this module owns. TForceRecord, TFixation, TKnot, TFiniteElement, TMLResultShell, TMLEditorElement, TConcentrateForce, TEditorDispersionForce and TEditorSupport come from the model side. Renaming them would spread far beyond the band and solve code, so they stay as they are for now. The affected set is TBandMatrix, EBandError, TElementKnotNumbers, ESolveError and TSolveFailure.

One name cannot simply lose its prefix. If TElementKnotNumbers became ElementKnotNumbers, it would collide with the function ElementKnotNumbers, which returns std::optional of that very type. So the array type becomes ElementKnotNumberArray. That says what it is, a std::array of kElementKnots int64 numbers, and keeps the function name. I am also not keeping the old spellings as aliases. That would leave two names for every type and defeat the point. Any caller that does not compile afterwards is one I want to find.

The rename has to be complete across everything that uses these types. The declarations of BandMatrix and BandError live elsewhere, probably in the band matrix header together with BandMultiply and Allocate, so they change there. In the assembly source, the band_detail throwers EquationOutside and PairOutsideBand change, along with BandWidthOfSpan's throw and the definitions of AddDispForce, ApplySupport, ElementKnotNumbers and AddToSystem. The solver header changes the SolveFailure enum and the SolveError class, including its constructor and its Kind member. The comments must follow too: the header comment at the top, the note on BandWidthOfSpan, and the note on the shell's AddToSystem, which says the error comes when Stiffness is not 20×20. Whatever catches ESolveError to report the knot and the degree of freedom still needs a look, probably in the analysis driver or the UI.

The edge cases here are about keeping behaviour, not adding any. The Russian messages must stay byte for byte the same: the equation outside the system, the pair outside the band of a given width, the knot span too large, and the out-of-memory text from Allocate. The SolveFailure enumerators Singular, BadLoad, NonFinite and Dimensions keep their order and meaning. The Equation member still uses -1 when no equation is concerned. Nothing about indices, the bandwidth formula 5 × D + 5 or the checks changes.

For tests, the existing band suite should be renamed in place rather than extended. DenseAdd and ExpectBandEquals take the new types. The BandMatrix tests for allocation reuse, products and mismatched vectors construct BandMatrix and expect BandError. The assembly test builds ElementKnotNumberArray values and checks that they scatter exactly as the dense matrix does. The important thing to pin is that each catch of BandError still sees the same what() text. For example, the allocation failure must still read "Недостаточно памяти для матрицы жесткости: … уравнений, ширина ленты 505." That proves the rename moved the exception without changing it. The solver tests should likewise catch SolveError and check Kind and Equation.